The fake Cryptoki module we use for PIN-pad and locked-PIN tests can only play two tokens: a working pad, or a pad whose lock is announced in the token flags. Real tokens also report a lock only when login is attempted, lock up with a keyboard PIN, or have a pad that just refuses. We can't test how signing behaves in those cases. The module should play them all, still chosen through QUILLBOX_FAKE_TOKEN. A store stuck retrying with nobody at the pad should make the test fail, not hang.

Today the module has one switch. Locked() reads QUILLBOX_FAKE_TOKEN on every call and is true only for "locked"; any other value, or none, behaves as the pad. Locked mode sets CKF_USER_PIN_LOCKED in GetTokenInfo, and C_Login answers CKR_PIN_LOCKED before looking at its arguments. Pad mode always has the protected authentication path, rejects a PIN passed from the application with CKR_ARGUMENTS_BAD, and sets loggedIn. GetSessionInfo and FindObjects repeat the !Locked() check, and C_CloseSession is a no-op, so loggedIn stays set for the life of the process.

The mismatched cases are the ones that need covering: a lock the flags do not report, a lock on a keyboard token, and a pad that answers CKR_PIN_INCORRECT. Whether the lock is flagged, whether there is a pad, and what C_Login returns vary independently. So I want a small table of modes, each with a name, a pinPad flag, a lockedFlag, and the login result. CurrentMode() looks up the environment value and falls back to the first entry, "pinpad", which keeps today's default for unset or unknown values. I prefer the table to more string comparisons scattered through the functions, because every function then reads the same fields. The header comment points at the table instead of listing names. I also replace <string> with <string_view>.

Once C_Login refuses for several reasons, the repeated !Locked() checks in GetSessionInfo and FindObjects are wrong: they describe one mode rather than the session. The honest rule is that the session is logged in exactly when a login succeeded. That rule only works if loggedIn cannot leak from an earlier test. A successful pad run followed by "pinpad-refuses" in the same process would otherwise find the private key without logging in. So C_CloseSession gets a real function: it counts down the sessions opened by C_OpenSession and clears loggedIn when the last one closes, as a real token does. If a store ever leaves a session open, state would still carry over; that needs a look in the store.

The PIN-argument check now applies only when pinPad is set, because the keyboard mode must accept a typed PIN and then refuse it as locked. A mode whose login result is not CKR_OK returns that code every time. A store that retries a refusing pad in a loop would spin forever in a test. So the module counts refusals per session, resets the count in C_OpenSession, and returns CKR_DEVICE_ERROR once the count passes kRefusalsBeforeDeviceError, which is 20. The test then sees an unexpected rv and fails instead of hanging.

Edge cases: the refusal counter and the session count are globals, like loggedIn, so the fake still models one application at a time. The device error comes only after more than 20 refusals within one session; a store that opens a new session per attempt resets the count each time. That is acceptable for a fake, but worth knowing.

The test loops over "locked", "pinpad-locked-unflagged", "keyboard-locked-unflagged" and "pinpad-refuses". For each it expects a Login-stage TokenError carrying CKR_PIN_LOCKED or CKR_PIN_INCORRECT, and an exact question count: 1, 1, 2 and 0. It also expects exactly one question marked pinLocked, the last one, when the code is CKR_PIN_LOCKED, and none otherwise. The prompt offers three PINs, so a store that re-asks shows up as too many questions.